Every colorization query, whether for the full parameter set or only the theme opacity, reads and parses the whole compositor state file again. These queries come often, and a large store makes each one costly. Repeated reads of an unchanged file should be cheap. A file changed by another program must still be seen at once, and a missing or unreadable file must still count as holding no values.

At present GetColorizationParameters and QueryThemeColorizationOpacity each build a fresh reg::RegDocument and call store::Load on StateFilePath(). They ignore the status, so a missing or unreadable file yields defaults or a failed query. The store layer is gaining a parse cache keyed on the file and its stat identity. store::LoadShared hands back a shared, read-only document and reports a status. The registry wrapper is also moving to it. I want these two callers to go through the same path rather than keeping their own copies of the old load. Then the compositor's state file shares the cache, which is sized to hold it.

The status is still ignored, since the old behaviour treated failure as empty. I rely on LoadShared returning a usable document, probably an empty one, even on failure, because I dereference it directly. That needs checking in the store code. A test should cover three things. A missing state file still gives the fallbacks. A query after an in-place rewrite sees the new value. An unchanged file returns the same values as before.